Two tests check that a mail sync never runs on the thread that serves the window: the session-layer test for received mail and the mail-spool test for stored mail. Each one builds the same hand-rolled machinery inline: a mutex, a condition variable, a serve counter, and a file-step watcher that makes each flush wait for two serves within a bound. The copies already differ, since one filters flushes by the inbox filename and the other does not. The check should live in one shared test helper that both tests use, so it behaves the same way in both and future tests can reuse it.

Today the session test sets `view_.abortWhen` to bump a serve counter under a mutex and notify a condition variable. It then installs a `qv::WatchFileSteps` callback. For every Flush step on a file whose name starts with "受信簿", and only while nothing has been marked blocked yet, that callback counts a sync and waits up to two seconds for the serve count to reach two past its starting value. If the wait times out it sets `blocked`. After the run the test has to clear the watcher by hand with `WatchFileSteps({})`, then assert that `blocked` is false and `syncs` is above zero. The spool test repeats all of this through `retry.waiting`, with no filename filter. Two copies can drift apart, and the manual unhook is easy to forget.

I'll pull this into a shared `qvtest::SyncHold` in its own header. It takes an optional predicate on the file path, and a hold without one watches every flush. It exposes `Served()` for the serving thread to call, plus `Blocked()` and `Syncs()` for the assertions. The hold should install the step watcher when constructed and remove it when destroyed, so neither test clears it by hand any more. This is why the spool test puts the hold in its own block: the watcher goes away before `keeper.Release()` runs.

In the session test the unhook used to happen right after `launcher_.Run`. Now it happens when the hold goes out of scope at the end of the test body. That is probably fine, but I should check that nothing later in that test flushes an inbox file and gets stalled for up to the bound. The helper has to keep the existing rule that once one sync is marked blocked, later flushes skip the wait, so a failing run doesn't pile up timeouts. The tests should still pin down three things: no sync blocks, at least one sync was seen, and the purge counts stay unchanged. The matching cleanup of the kill-at-step tests, which move to a shared step-kill helper, goes alongside.